Searching page contents from the command line for a book that has never had any page copies saved fails or creates an empty copy store beside the data file. A read-only search should leave the disk untouched. It should quietly report that nothing was found.

Right now searchContent works out the store folder from the resolved data file and calls store.open on it straight away. PageStore::open opens the store and creates it if needed. So a plain search on a book with no copies leaves a "<data file>.pages" folder behind, and if the open fails it throws "cannot open the page copies". A read should not have that side effect. The other page commands that only read, and PageKeeper when not asked to create, are being changed to open without creating, and search should follow the same rule.

I'll compute the folder once. Before opening, I'll ask PageStore::Exists whether a copies.sqlite is already there. If it isn't, I return kExitFailed, the same code as "nothing found", and make no store. I'm not adding a create flag to open itself, because the existence check is cheaper and matches what the other commands now do. A real open failure on a store that does exist should still throw. A test should check that searching a fresh book returns kExitFailed and leaves no ".pages" folder.